The emulated gather in the 128-bit AVX path (`Avx128::Gather`) is slower than it needs to be. It pulls each of the four indices out of the vector one lane at a time and rebuilds the result one lane at a time. All of that work lands on the vector unit, which is already the busier one in these loops. It should return the same four table cells but put less load on the vector side, so hot loops that use it speed up.

Right now `Gather` reads lane 0 with `_mm_cvtsi128_si32` and lanes 1 to 3 with `_mm_extract_epi32`, does four scalar table loads, and packs the results with `_mm_setr_epi32`. Each single-lane extract is a vector-unit operation. Building a vector from four separate integers is also several vector operations. So the vector ports carry most of a routine whose real work is four scalar loads. I would rather move the indices out as two 64-bit halves, using `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Then I split each half with a truncating cast and a shift by 32, which is cheap integer work. Each pair of loaded cells gets combined into one 64-bit value with an OR and a shift. Finally the vector is rebuilt with `_mm_cvtsi64_si128` plus a single `_mm_insert_epi64`.

Lane order has to stay exactly as before: the low half holds lanes 0 and 1 and the high half holds lanes 2 and 3. The indices are now unsigned, since they come from uint64 halves, whereas before the table was indexed directly with the signed int that the extract returned. That matches for every non-negative index. A test should gather from a table whose cells are all distinct, using indices in a scrambled order, and include a cell whose top bit is set. That checks that lane positions are kept and that the zero-extension keeps the high bits of the result clean.